The command history lives only for the session and is lost when the control closes. Users want it kept between sessions when they choose to. They also want to delete a wrong or unwanted entry from the history popup for good, and they want blank lines never to clutter the list.

Right now CCommandHistory only grows through CommitToHistory. That method joins the current line with the given text, erases any equal older entry and keeps the result unless it is a lone CR. An empty line still gets in. Nothing lets a caller drop an entry. Nothing lets a caller put back a list read from disk. The control is going to load the history at creation when the keep-history setting is on, and save it through a single-shot timer. So the class needs a way to take a whole list. It also needs Remove so the popup can delete an entry for good.

I could load by calling CommitToHistory once per entry, but that works through m_current and wants a typed-line shape. SetEntries is clearer. It clears the list, then for each entry erases any earlier equal one and appends it. Duplicates keep only the newest, and lone CRs and empty strings are dropped, the same as the tightened commit rule. Remove erases every equal entry. Tests should pin down dedup order on load, that empty lines are dropped in both paths, and that a popup deletion is gone from the list.